Text inside an OSC 8 hyperlink is printed through the general path, and link text is common in output. Plain ASCII link text that ends before the margin should take a fast single-write path like plain text does. It must keep the link on every cell, including when colours change mid-link after plain text on the same line.

In handlePrint, the fast ASCII paths run only when no link is open. While hyperLinkTracking is on, everything falls through to printRun, which is correct but slow. I want a fast branch for that case, printLinkedAsciiRun. It accepts only printable ASCII with no charset mapping and nothing put back, and writes through insertAsciiRunBeforeMargin with the link code as a payload. That payload goes to a writeLinkedAsciiRun on BufferLine. It calls the plain writeAsciiRun and then ORs the code into each cell's first word, so the plain loop stays free of payload handling. The risk is an open line left over from a plain run. If a run after SGR goes on in that line, it would lose the link, so I clear openLine_ first.

The test should start with plain text, then an OSC 8 link whose text crosses several SGR changes and a reset, then plain text and SGR again after the link closes. It should check that exactly the link's own cells carry the link, no more and no fewer.